In the replay info panel, the Weather row is blank when the track reference data has no weather name for the replay's track and weather number. This happens with an unknown track or an unlisted weather index. The row should show the raw weather number instead of nothing, so the user still sees which weather the replay used.

Today `rows` fills `VGridReplayInfoWeather` directly from `sources.reference.GetWeatherText(trackInfoPath, record.track, record.weather)`. When the track's section has no matching weather entry, or the track is not in the track info at all, that call returns an empty string, and the panel shows an empty value. I'll add a small helper in the anonymous namespace, next to `worldRecordMs`, that asks for the name and falls back to `QString::number(record.weather)` when the name is empty. That keeps the row list in `rows` readable. I'm keeping the fallback at this layer rather than changing `GetWeatherText` itself, because other callers may rely on an empty result meaning "not named".

A data-driven test should pin down three cases. First, a track whose info has `Weather1=...` shows that name for weather 1. Second, the same track with weather 3 shows "3". Third, an unknown track with weather 0 shows "0", which proves that a zero index still produces visible text and not an empty row.